When a peer file holds well over 2048 peers, the spill-and-promotion test asserts that the kept peers keep their names alongside unrelated checks. Whether a trimming save keeps exactly 2048 peers with their names intact deserves its own test, so a failure points straight at it.

SpillAndPromotionWith2300Peers currently checks several things at once. It checks that the oldest kept peer is 1000.0 + 2300 - 2048, that every kept peer is still named "p", and that spill_count is 2048 - 256. The name check sits in the middle. If it fails, the report mixes it up with the spill and promotion counts, and a failing entry is not identified. I want the name check to stand alone and to cover the full round trip.

I take it out of that test and write a separate one. It writes 2300 peers with peers_spill_save_all, loads them with directory_load_all, and saves again with directory_save_all. Then it reads the result back through stored(), which probably reads the file from disk. The test asserts exactly 2048 entries and that each is named "p", streaming last_seen so any bad entry can be found. The count uses ASSERT so the loop never runs over a truncated file.